Every reflected type spells each field twice: once as a string name, and once as a pointer to a member qualified by the class. That is noisy, and the two can drift apart when a field is renamed. Registration should list only field names, with the saved name taken from the identifier itself.

Today each registration block calls meta.Member("direction", &ObjectMoveComponent::direction) and the like, chaining .Member for several fields. The string always matches the identifier and the class is always the one being registered. So the repetition carries no information, and a typo or rename on one side breaks data files quietly. I want a variadic VORL_MEMBERS(meta, a, b, ...) that stringizes each argument and builds the member pointer from the registered type. That probably means the register macros need to expose the type under a known alias. It must expand in argument order, because the registry keeps members in registration order and data files depend on that order.

In this file the four blocks each have one member. FaceComponent keeps its empty body. Cases where the string differs from the field, or that use UnnamedMember, such as TextureComponent's animation, stay explicit. The header comment's example changes too. A test should check that names and order match the old registrations.